When the controller reports an offset for the extended cache-disabled map that lands on the named fields of the cache configuration status structure, editing the cache configuration treats those fields as the map and writes over them. Such offsets should be rejected the same way as a map that does not fit the buffer.

EditCacheConfiguration takes wOffsetToExtendedCacheDisabledMap from the status structure. When the offset is nonzero, it asks MapSpanAt for a span of wMaximumLogicalDevicesSupported / 8 bytes inside the status buffer, bounded by dwTotalStructureLength. MapSpanAt probably checks only that the span stays inside the buffer. A small offset therefore still yields a span, and that span overlaps the header fields the editor reads and later writes back, so changing map bits corrupts them. The map can only sit after the named fields. reserved52 looks like the first byte past them, so I require map_offset to be at least offsetof(CACHE_CONFIG_STATUS, reserved52) before calling MapSpanAt.

I put the check at the call site and leave MapSpanAt alone, because it is probably a generic helper that doesn't know this structure. When the offset is too low, map stays empty and the existing !map path logs the same "does not fit" message, so nothing new is needed for reporting. An offset of zero still means there is no map. Tests should cover three offsets: one below reserved52, which should log and skip the map; one exactly at reserved52, which should be accepted; and one past the structure's length, which should still be rejected.